Judging a stored record again keeps only its product class, Class D power and guard band. The edition and category the record was first judged under are dropped, so a re-judgement can disagree with the live one. Re-judging should keep everything the record was judged under, except the class and power the user chooses.

Today judgeAgain takes a ProductClass, a ClassDPower and a guard band, and calls the old Limits overload. It passes the power only for Class D and otherwise passes an empty one. Limits now takes a whole ClassChoice, which carries the edition and more. So threading each new field through judgeAgain as a separate argument would keep growing the signature and would still miss whatever gets added next. I'll make judgeAgain take one ClassChoice and hand it straight to Limits. The guard band then travels inside the choice.

The Class D rule for the power moves to the callers. JudgeAgainDialog builds its choice from judgedChoice of the stored judgement, so the record's guard band, edition and category survive. It then overrides the class and its power, setting the power to empty for any class but D. Every test call site has to switch to a brace-built ClassChoice. A test should still pin that the re-judged verdict, power and evaluation status match a live Limits call on the same choice, and that measuredAt and the reply line carry over unchanged.